Nothing checks how PemSetTimeout turns a millisecond timeout into an absolute deadline. A wrong offset, or a nanoseconds field left at a second or more, would make timed waits fire at the wrong moment or fail outright. I want a unit test that confirms the deadline is "now" plus the requested time, with nanoseconds kept below one second, across small, sub-second, exact-second and large timeouts.

PemSetTimeout fills a struct timespec from a millisecond count. Its own clock read can't be injected, so the test can't compare against a fixed expected value. Instead I bracket it. I read gettimeofday just before the call, convert the resulting deadline to microseconds, and take the difference. That difference must be at least ms × 1000 µs. It must also stay under that plus a 20000 µs slack, which covers the later "now" read inside the function and scheduling delay. This assumes the function works from the same realtime clock as gettimeofday, which I still need to check in pem_utils. If it uses a monotonic clock, the comparison would be meaningless. The helper's comment should also say microseconds, not milliseconds.

The values I pin down are 0, 1, 999, 1000, 2500 and 60000 ms. Together they cover no offset, tiny offsets, values just under and exactly at a second, and multi-second ones. All of them but 0 can push tv_nsec past a second when added to the current nanoseconds, so for every case I also assert 0 ≤ tv_nsec < 1000000000. That is the carry into tv_sec that timed waits probably depend on.